If an OpenFOAM field file such as "U" is a FIFO, reading it hangs forever, because the open waits for a writer. The same happens with mesh and header inputs. The reader should fail at once with a clear error naming the path, for example "<path> is a FIFO, not a regular file", so that a bad case directory cannot freeze a tool or the test suite.

Today a plain open on a named pipe waits until a writer appears. A FIFO placed where a field file is expected therefore stalls FoamLines::read and parse_field_all with no diagnostic. I want every open of outside input to go through the shared file layer, which checks the path before opening, opens with O_NONBLOCK, checks the descriptor again, and throws FileError naming the kind of file. That keeps the message the same for field files, dictionaries, headers and record files. Fixing each field parser on its own would leave the other readers hanging. FoamLines and parse_field_all probably still open files with a raw stream and need to use open_input_stream; I still need to check that.

The test must never hang, even if this regresses. So I run the read through file_error_reading_fifo. It waits up to ten seconds, then opens the write end to release a blocked reader and reports "blocked on" the path. I create the FIFO as "U" in a temp directory. I check the exact message for both the line reader and parse_field_all, since they might open the file by different paths.